Screen-reader users get no word when the calculator's display shows a result or the error text. Typed digits are echoed, but computed values go unannounced. The display should announce such results politely. Its text, caret and selection should also be exposed properly to assistive technology, on older Qt versions as well.

Today the display is a plain line edit. Qt's own accessibility for it covers editable text, but nothing tells a screen reader when the window replaces the text with a result or the error message. The user presses equals and hears nothing. I want the display to offer an announce call that the window makes only for non-typed content. Typed digits are already echoed, so announcing them again would double the speech. Qt 6.8 has a polite announcement event. Before 6.8 I fall back to a value-change event, which the AT-SPI bridge probably sends as a property change that screen readers speak. I skip all of this when accessibility is not active.

For the older Qt versions I install a custom accessibility factory. That interface needs character geometry. I derive each character's rectangle from cursorRect, shifted by the advance between the caret and the offset, because that follows the edit's scrolling and alignment. Offsets past the text's end get an empty rectangle. The factory has to be installed once, before the accessible name is set, or Qt will have cached its default interface. Tests should pin down the empty rectangle out of range, and that announce is made for results and errors but not for typed digits.